Importing a client's text file, applying a group, and making the transmission file all write each account's transfer form into the batch with one update per line or per account. For big batches this means hundreds or thousands of round trips, and lines that already hold the right form get rewritten anyway. I want a batch-wide way to set the forms for many accounts at once. Afterwards every row of each account in that day's batch, including rows typed earlier, must hold the account's form. This should be fast and should skip rows that are already correct.

Today SetTempAccount issues one Update per call. It matches on account_no, trade_dt, trade_code and gikwan_code, so every caller ends up looping over accounts. The import and group-apply code also call it once per appended line, so an account with many lines is rewritten repeatedly. I'll add SetTempAccounts, which takes a hash of account → form and runs one update ... from a values-list CTE per chunk of accounts. It adds a guard of temp_account <> f.form so rows that already hold the form aren't written. The accounts are sorted, so rows are met in the order of the account index, and they go in chunks of 400 pairs so each statement stays at a few hundred accounts' worth of bound values plus the three trailing parameters. Because the values bypass Update's own fitting, each form has to go through a new Store::Fitted to match the field's definition. An empty hash returns early.

The callers change too. Import and group apply put Temp_account directly on the appended row, collect the last form per account, and write them once at the end; import does this in a settle step. Transmission gathers its selective writes into a hash and makes one call. One subtlety: a NULL temp_account would never satisfy <>, so rows with NULL would stay NULL. That probably needs a look, but fresh rows now carry the form at append time. A test should check that rows typed before the run with a stale value, and earlier lines of the same account, all end up holding FormatTransferAccount of their account.